The user's help file is only checked for nesting depth before JUCE's JSON parser reads it. A file with huge objects, very many member names or overlong numbers still reaches the parser, which makes switching on help mode slow or misreads numbers. Such files should be refused with a reason, and the documentation should say so.

Today `loadUserFile` runs `nestsAtMost`, which counts brackets outside strings against `InputLimits::maxHelpFileDepth`, and then hands the text to `juce::JSON::parse`. The parser searches all earlier members to add one. It puts every member name into JUCE's process-wide name pool. It reads numbers without overflow checks. So a megabyte of names, or a 30-digit number, passes the depth check. Extending the bracket counter would mean tokenizing strings, numbers and separators anyway. I'd rather use `JsonOutline::check`, which counts depth, entries per container, members overall, and number and exponent digits in one pass. It also reports a lone minus sign as its own problem.

The header comment on `loadUserFile` has to list these limits next to size and UTF-8. Tests should accept a file at each limit and refuse one past it. A refusal should return the "too large or too deeply nested" message, or the minus-sign message. A benchmark should time a megabyte of names.